The results-window tests spend too much time building harnesses and running searches for checks that could share one. The right-click-on-an-unselected-row test makes its own window and search just to prove one thing. The keyboard test checks both Ctrl+Backspace and plain Delete for the Trash confirmation, which repeats coverage. I want the suite trimmed so it runs faster and reads more clearly. The right-click behaviour should still be checked just as closely: the menu acts on the selection plus the clicked row, and the selection itself is left alone.

Today the right-click behaviour has its own test, RightClickOnAnUnselectedRowActsOnTheSelectionPlusThatRow. It makes three ctx files, runs a search, sorts by name, selects the third row and right-clicks the first. It does this by sending a right mouse click followed by a QContextMenuEvent to the viewport. It then checks that the active popup is the window's context menu and that selectedItemsIndexSet is {0, 2} while the table's selectedRowIndexes stays {2}. It also checks that Copy Name puts both names on the clipboard, and that after the menu finishes the set goes back to {2}. Only this test uses the small cellCenter helper.

Each ResultsHarness means a real window and a real search, and that setup is most of the cost. The sort test already has a search with name-sorted results, so I can run the right-click check there instead. After the first name-column click the order is ".sortme-hidden", "sortme-C.txt", "sortme-a.txt", "sortme-b.txt", "sortme-folder". I can select "sortme-a.txt" at row 2 and right-click row 0. The expected index sets then stay {0, 2} and {2}, and the clipboard should read ".sortme-hidden\nsortme-a.txt". I will rename the test so its name says it also covers right clicks. Since only one point is needed now, I can compute it inline from visualRect and drop cellCenter rather than keep a helper with no other users.

I considered a shared fixture so the right-click test could stay on its own. But that would change how every test sets up, and the merged test still states its intent clearly through its name and a comment. I keep the sequence the old test documented, a press and then the separate context menu event. This matters because the window system sends them separately, and the window must not let the press change the selection before the menu opens.

There is an edge case in where I put the check. It comes between the two header clicks, so the second sort and the filtering steps run with "sortme-a.txt" still selected. The test already claims the selection survives filtering, so a real selection there should only make that claim stronger. Still, I need to read the later assertions and check they do not expect an empty selection or a different row. The drainMainQueue after Copy Name has to stay in place. Without it, the check that the selection set has returned to {2} could run before the menu's cleanup.

In the keyboard test, the loop over Ctrl+Backspace and plain Delete becomes a single Ctrl+Backspace press that answers No on the "Are you sure you want to remove selected files?" sheet. The new comment says Ctrl+Backspace behaves "like Delete". So I must confirm that Delete's confirmation is still checked by another test, probably one of the trash tests, before I drop it here. If nothing else covers it, this change would lose coverage. The checks that both files still exist and that three names are shown stay the same.

No production code changes here. What the merged test must still pin down is this: the context menu is the window's own menu; during the menu the action set is the selection plus the clicked row; the view's selection does not move; an action uses that combined set in displayed order; and afterwards the set shrinks back to the plain selection.